Every line that goes through the line rules is scanned byte by byte for a vertical tab, form feed or carriage return, and the same scan is done again before blanking them. These bytes almost never appear in real code, so for nearly every line this is a full pass that finds nothing, on a hot path that runs for every line of every file. I want that presence check to be cheaper on ordinary lines, with exactly the same answer as today for every possible byte, including bytes with the high bit set. A test should show that the two answers agree.

Today `blank_control_bytes` bails out through `std::none_of` with `is_control_byte`, and `run_line_rules` computes `control_bytes` with `std::any_of` and the same predicate. Both walk the whole text one character at a time, and the answer is almost always "no". I want one shared check that looks at eight bytes at once. It will live outside the anonymous namespace and be declared in the header next to `is_plain_comment`, so that a test can call it directly.

For the word test I use an exact per-byte formula rather than the usual "has a byte below n" trick. That trick can flag neighbouring bytes falsely and then needs a byte-by-byte confirmation. Here I take the low seven bits of each byte. `0x8D - low` keeps the high bit for values up to 0x0D, and `low + 0x75` gains it from 0x0B on. Because low is at most 0x7F, the subtraction never borrows and the addition never carries across bytes. Masking with `~word` rejects bytes whose own high bit is set, such as 0x8B through 0x8D. The result is nonzero exactly when some byte is 0x0B, 0x0C or 0x0D. That matches `is_control_byte`, since '\v', '\f' and '\r' are those three values. Three `memchr` calls or `find_first_of` would either pass over the text several times or run a generic set search, and neither is as cheap for a fixed contiguous range.

Loads go through `std::memcpy` into a `uint64_t`, so alignment doesn't matter. Byte order doesn't matter either, because I only ask whether any bit survives. The loop steps while `i + width < size`, and the last word is always read at `size - width`, possibly overlapping the previous word, so no tail loop is needed. A text shorter than eight bytes, including the empty one, falls back to `std::any_of`. The call sites keep their meaning: the early return in `blank_control_bytes` and the `control_bytes` flag simply use the new check, which needs `<cstring>`.

The test should compare the word check with a plain per-byte `any_of` over every length from 0 to 27, every position and all 256 byte values. The filler bytes should come from the neighbours of the range (0x0A, 0x0E, tab) and from high-bit bytes (0x8B to 0x8D, 0xFF), together with 0x7F and printable characters. That covers the short fallback, exact multiples of eight, the overlapping last word, and the high-bit exclusion.